The word "readWhole" means two things in the install code. It is a field on ListedNames saying the manifest arrived in full and every line was read, and it is also the name of local number-parsing helpers. Give the manifest flag its own clear name so readers don't confuse it with parsing.

Today ListedNames carries a readWhole flag. It starts true. readStaleEntries clears it when update.dat hits a read error or a line is too long to know its name. runUpdatePass then ANDs it with manifestArrived. settleDroppedFiles and VerifiedFiles::finishPass act on dropped names only when the flag holds and entries is above zero. In install_state and verification_journal, a separate template also called readWhole parses a number. Those helpers are going away in favour of readExactNumber, but the flag still reads like a parse result. Renaming it to complete matches its comment: it arrived in full and every line was read.

This is a pure rename. Every use of the flag has to switch together: the two break/continue paths here, the manifestArrived merge, and the checks in settleDroppedFiles and finishPass. The behaviour stays the same. Existing tests should still pass. The ones worth keeping pin that a read error or a too-long line leaves dropped files untouched.